The extension module halqen_ext still builds and publishes its own GraphIndex class and keeps that type in module state, apart from the index kinds it publishes with its other classes. We want halqen_ext to stop exposing GraphIndex. Batch search's `threads` argument must keep its current validation and error text.

Today, `initialise` creates the module, publishes the functions, then calls `publish_classes` and then `publish_graph_index`. That last step builds the type with `create_graph_index_type`, publishes it as "GraphIndex", and hands ownership to `module_state().graph_type`. To drop it, I delete that function and its call, the `py_graph_index.hpp` include, and the `graph_type` field in `ModuleState`. I still need to check the module's clear, traverse and free code, and any other reader of `graph_type`. Otherwise the build breaks, or a stale reference is left behind. Pickling registration and the failure path that clears `state.module` stay as they are.

At the same time, `ThreadCount` and its `FromPython` converter move out of the batch search header into `module/thread_count.hpp`, probably so other code can parse a `threads` argument too. `worker_threads` and its per-CPU cap also leave `batch_search.cpp`, so I need to confirm where they live now. Tests should check three things: halqen_ext no longer has a `GraphIndex` attribute, the module still imports and pickles, and `threads=0` still raises ValueError "threads must be at least 1, got 0".